When streams are added to a page, the writer builds a new /Contents array from the page's old content. Today it copies the old entries as written. Free or missing references, numbers, null and references to non-streams all go into that array, and readers then call the page broken even though it may have opened fine before. The head check also accepts whatever object header sits at a stale offset. The new array should hold only entries that name a real dictionary object. If every old entry qualifies, it should stay byte for byte as written.

Today `MergeContents` fills `elements` in one of two ways. When /Contents is a reference to an array, it uses the resolved array's inner text. When /Contents is written as an array, it copies that array's inner text straight from the page. Either way the text is spliced between `before` and `after` unchanged. `ResolvedArrayOnly` decides whether a referenced object is an array by seeking to `parsedOffsets[row]`, reading `kObjectHeadBytes`, finding the first "obj" and looking for '['. It never checks that the header at that offset belongs to `number`. When the table's rows are misplaced, another object's array or dictionary can be taken for this one.

The harm is in what the new array holds. Alone, a page whose /Contents names a free object or carries a stray number may still render. Once those entries sit in an array beside our new streams, readers report an error. The other writer path, `OldContents`, filters array entries with `IsContentStream` for the same reason. This file needs the same behaviour on its raw-text path.

I'll move the head reading into a helper, `ObjectHead`. It rejects `number <= 0`, skips leading white space, and requires the text at the offset to begin with a digit run equal to `number`. Only then does it search for "obj" and return what follows. `ResolvedArrayOnly` then only tests whether that returns a value starting with '['. The other path checks the whole header against number and generation, but this helper checks only the object number. That is enough to reject the common case of swapped rows without writing a second parser. The generation is not checked. Objects with no positive offset, which includes anything in an object stream, give an empty head. That is fine, because a content stream can never live in an object stream.

For filtering, a new `ContentStreams` walks the values with `pdfw_raw_value_end`. It takes at least one byte per step so a broken value cannot stall the loop. It keeps a value only when `pdfw_reference_end` says the value is exactly one reference, its number is in 1..`kMaxRawObjectNumber`, and `ObjectHead` starts with "<<". I won't parse the stream. A dictionary in the file is taken as the stream, as page content almost always is, and this matches `NamesDictionaryInFile` elsewhere. Kept values get padded with spaces so they never run together. If nothing was dropped I'll return the input untouched, so well-formed files are written unchanged.

In `MergeContents`, both array branches go through the filter. So does the case where the reference does not resolve to an array. There the single reference itself is filtered, so a reference to a missing object or a non-dictionary disappears and only the new streams remain. That matches the existing comment that anything else gives way to the new streams. I'll switch to `string_view` slices to avoid copying before filtering. The unclosed-array error report stays as it is.

Tests should pin down several cases:
- A direct array mixing a valid stream reference, a reference past the table, `null` and a number keeps only the valid reference, with the new streams around it.
- An all-valid array comes out byte-identical.
- An indirect array is filtered the same way.
- A /Contents reference to a free object yields only the new streams.
- An offset whose row points at another object's header is not resolved as this object's array or dictionary, whether the header at that offset is an array or a dictionary.